The help menu has About but no way to check the web for a newer version of the program. The config button, the layer dialog, the coordinate dialog and the snap-to-grid toggle also need to be reachable through the shared command layer, just as the other menu and toolbar actions are.

The command header declares free functions taking a TCommandContext, grouped by the source file that implements them: help lives in CommandsHelp.cpp, tracing in CommandsTrace.cpp, and so on. Help currently has only mnuAboutClick. I'm adding mnuWebUpdateClick next to it. It calls RunWebUpdate with the main form and false and returns true. That means CommandsHelp.cpp now includes UnitMain.h and UnitWebUpdate.h, and its header comment should mention the update check. I'm assuming the false argument means the check is user-initiated rather than silent, which I should confirm against RunWebUpdate.

I also want to declare a new settings group, implemented in CommandsSettings.cpp: sbtConfigClick, mnuLayerDialogClick, mnuCoordClick and mnuSnap2GridClick. These follow the existing sbt/mnu naming and bool(TCommandContext&) shape, so the dispatcher can treat them like every other command. That file still needs to be written and added to the build, and the main form's handlers need to route to these functions. A test should check that each command returns true and opens the right dialog or toggles snap, and that the web update is invoked with the main form.